Command-line arguments, settings values and lattice element definitions each decide what counts as white space on their own. The command-line parser's answer depends on the C locale, so 8-bit Windows-1252 bytes may split arguments on some systems. All three should split on the same ASCII white space, whatever the locale.

Today `trimWhite` in this file relies on a private `isWhite` that accepts exactly space, tab, CR, LF, VT and FF. The lattice parser has its own `isSpace` with the same six characters. The command-line code has yet another `isWhite` built on `std::isspace`, which is locale-dependent. Under some locales it probably also treats high bytes such as 0xA0 as space, so quoted-looking paths or names with Windows-1252 characters could be split. I am putting one `asciiSpace` next to `asciiLower` in the case-insensitive comparison header, since that header already exists to keep 8-bit text locale-independent. Every caller then uses it. This file behaves exactly as before.

Here I drop the local helper and the `<cctype>` include. I still need to confirm nothing else in the file uses `<cctype>`, and that this file sees the shared header directly or through `SettingsList.h`. Tests should pin down that `trimWhite` strips all six characters but keeps a 0xA0 byte. They should also check that `splitCommandLine` and `joinArguments` treat such a byte as ordinary text.